At start-up, when the draws are some days old, the program fetches its news file from its web host. Today it waits for that fetch to finish, and the windows take no input while it waits. So a slow host, or one that accepts the connection and never answers, blocks the user before any work can start. The news should be fetched while the program keeps going. It should be shown once it arrives and the program is free. A failed or abandoned fetch should still leave the old news file as it was.

Right now `descargaArchivo` opens a `QSaveFile` on the path and points a `Transferencia` at it. It then calls `espera`, which spins a local event loop until the transfer ends. While it waits, `esperandoRed()` holds and the windows ignore the user. On a 2xx answer with no error it commits, and otherwise it cancels. That is fine for a download the user asked for. The news fetch in `descargamensaje` goes through the same call, though, so the whole start-up hangs on the news host.

I will turn the download into an object, `DescargaArchivo`, that owns the save file and the transfer and emits `acabada(bool)` exactly once. The save file has to be declared before the transfer. That way it is destroyed after the transfer, which writes into it, and a download destroyed midway leaves the old file and drops the temporary one. If the file cannot be opened, `inicia` ends the download at once with false. On failure, `fin` cancels the write and then commits, so the temporary file goes away right away instead of at destruction. I keep `descargaArchivo` as a thin wrapper and make `espera` a template over anything with `inicia`, `terminada` and `acabada`, so callers that really wait still do.

On the window side, the download is held in a `QPointer` so a second request is ignored while one is still on its way. The news is shown only when no download timer step is running, no `esperandoRed` wait is in progress and no modal box is open, and it retries after a short delay otherwise. Because the fetch now arrives late, `avisamensaje` must only touch the host in the settings file, since other windows may have saved their own values in the meantime. It should also show the news window without stealing focus. Tests should pin down that the old file survives a failure and that `acabada` fires exactly once.